When a JPEG is pasted from the clipboard, nothing checks its size before decoding starts. A BMP's size is judged from its first bytes, and a PNG's is judged as its pieces arrive. A JPEG gets neither, because its frame header can sit behind markers of any length. So a JPEG claiming far more pixels than the paste target allows is decoded anyway, and when another program sends it in pieces, that program keeps sending. Such a JPEG should be refused from its header, held or sent, report its claimed size as too large, and let the sender stop.

Today a file reader gives only a fixed-size claim: `ClaimBytes`, capped at `kIEPasteClaimBytes` (64), plus `Claim`, which reads a size from that prefix. `Fits` uses this, and on a refusal it sets `FTooLarge` and the claimed size. That works for a BMP, whose size sits at a fixed offset. It cannot work for a JPEG, whose SOF segment may come after APP markers of any length, so the JPEG entry has no claim and `FLoad` runs on whatever arrives. I could raise the prefix size, but any fixed bound is defeated by one long marker. What the reader needs is to read the header itself from a stream.

So I am adding a second way for a reader to tell its size: `TIEPasteHeader`, a callback on a `TStream` that returns false when no header can be read. `TIEPasteFileReader` gets a `Header` member and the picture keeps a copy in `FHeader`. I am splitting `Fits` into `ClaimFits` (a zero or negative size, or no fits check at all, passes) and `Refuse`, so the header path can share both. `HeaderFits` reads the header, seeks back to the start, and judges the size. If the header cannot be read, it returns false with width and height set to 0. In that case the file is not read at all, not refused as too large. The header must be readable within `kIEPasteHeaderBytes` (8 MiB), which bounds how much the piecewise stream must hold for rereading. For a header read on the decoder thread, `Refuse` runs only after join, which avoids writing those fields from two threads. The JPEG reader needs a `JpegHeader` that reads the params, and the reader list needs the extra field for each entry.

The test should pad a JPEG with long APP15 markers and patch the SOF to claim 4000×3000 against a 1 MP limit. Both held and piecewise cases should be refused with that size and an empty picture, and the piecewise sender should see `Enough` early. An unpatched file, header well into its pieces, should still decode fully from its start and match a direct load.